Spreading a single measure over a hole costs three times what it should. The grain estimate, for example, has one gradient magnitude per pixel. Today it copies that value into all three channels so the colour push-pull can spread it, then keeps only one channel of a full-image result. That wastes memory and time on large images. I want the push-pull to accept a buffer with one value per pixel and return values for the hole pixels only, in row-major order. Each result must match, bit for bit, what the colour push-pull gives for one channel.

In this file, pushPullHoles handles RGB only. PyramidLevel stores three floats per pixel. reduce sums three channels per child. The pull-down loop calls Bilinear::sample, which reads three values per pixel, and the 1 x 1 case zeroes out[0..2]. pushPull and smoothFill both call it with an rgb span. A caller holding one value per pixel, such as surroundingGrain with its capped Sobel magnitudes, has no cheaper route. It has to build an n x 3 buffer with every channel equal, run the whole pyramid on all three channels, and throw two channels away. It also gets back a full w x h image when only the hole pixels matter.

The arithmetic itself is per channel. Nothing in reduce or in the pull-down mixes one channel with another: the weights a and b and the bilinear weights are shared, and each channel is combined alone. So I parameterise the channel count at compile time. PyramidLevel becomes a template on C, reduce takes C before the Fine type, and pushPullHoles becomes template<int C>. Every literal 3 in the strides and loops becomes C. Bilinear::sample also needs a template parameter for the stride; I give it a default of 3 so its other callers probably stay as they are, though they still need a look.

I prefer a compile-time C to a runtime channel count because sum[C], u[C] and kZero[C] stay as fixed-size arrays, and the inner loops stay fixed-size for the compiler. I also prefer it to a separate single-channel copy of the pyramid, which could drift from the RGB version and break bit-exactness. pushPull and smoothFill call pushPullHoles<3> explicitly.

The new public entry point, pushPullHoleValues, takes w x h floats and returns countHoles floats, written straight from pushPullHoles<1> into the output. Its checks are asserted inline, since checkBuffers expects three values per pixel. It requires w and h to be at least 1, and values and hole each to hold at least w*h entries. Edge cases carry over unchanged. A 1 x 1 image has no levels, so a hole pixel gets 0 in every channel, now written with a loop over C. The fine.w and fine.h ratios are the same whatever C is. A buffer with no holes gives an empty vector.

On bit-exactness, each output channel is computed by the same sequence of float operations in the same order for C=1 as for C=3: s and sum[c] accumulate over the same k order, and each channel is divided by s alone. So a single channel through pushPullHoleValues should give exactly the bits pushPull gives that channel of an RGB image. The header comment states this promise. The grain code can then drop its triplicated buffer, and that rewrite lives in its own file.

The test should pin that equivalence down on the existing random odd sizes and hole densities. For each of the three channels, I pull that channel out of the random colours, take the reference pushPull result at the hole pixels in row-major order, and compare bits with pushPullHoleValues. This covers 1 x 1, one-row and one-column shapes, empty masks and full masks, wherever the existing loop reaches them.